A chat client that stops reading from its connection, whether hung, suspended or deliberately stalled, still gets every line the server relays. The server keeps all of that unsent output in memory with no upper bound, so one dead reader can make the server's memory grow for as long as the room is busy. Each connection should have a cap on the output it may leave unsent. Once a connection goes past it, the server should stop writing to it, close it and log why, and the user should leave the room as on any disconnect. Everyone else keeps chatting undisturbed.

Today `deliver` looks up the socket, calls `SendString` inside a depth counter for socket calls, and logs any exception. It never looks at what remains queued. The socket layer keeps what the network has not taken in its pending buffer. A peer with a full receive window therefore makes that buffer grow with every broadcast. I need the socket to report its backlog, which is the pending size minus the position already written, through a new `UnsentBytes()`. Then I can check it against a cap of 1 MiB on the host after each send.

The obvious move is to call `Close()` right in `deliver` once a connection is over the cap, but that would break things. `Close()` runs the disconnect event synchronously, and that event makes the user leave. `sendToAll` is iterating `m_registry.connections()` at that moment, and `execute` is walking an outcome's deliveries, so the registry would change under a running loop. Deferring through a QTimer is possible too. It would let more bytes pile up before the close, though, and it would put the close out of order with the outcome that caused it. I'd rather keep it synchronous. So `deliver` only records the connection as stuck, in the order connections went over, and skips any connection already recorded so nothing more is written to it. The closing happens in a separate step, `dropStuckReaders`, which runs at the end of `execute`, `sendToAll` and `sendToPosition`. Each of those wraps its delivery work in a depth counter, and the drop step does nothing while that depth is above zero. That way only the outermost loop actually closes anything.

Closing a stuck reader leads to a leave, which probably produces a new outcome that goes through `execute` again. That nested `execute` would in turn reach `dropStuckReaders` while the outer drop loop is still running. A `m_dropping` flag, cleared by a scope guard so an exception cannot leave it set, makes the nested call return at once. Anything the nested deliveries push onto the list is picked up by the outer `while` loop, because it reads the front on each pass. The outer loop erases an entry only after handling it. For each entry it logs the peer address and the unsent byte count, then closes the socket, but only if the socket still exists and is still connected. An entry whose socket is already gone is simply dropped.

In `deliver` the socket pointer cannot be trusted after the send. A failed send closes the connection inside the call, and its disconnect event may remove it. So I look the connection up again by id before reading its backlog.

The existing guard class for socket-call depth fits the new counter exactly, so I rename it to something neutral, `Depth`, and use it for both. The header needs the cap, the two new members, the stuck list and the declaration. The socket header and implementation need `UnsentBytes`.

A test should connect several clients and have one stop reading. It should then broadcast past the cap through `sendToAll` and check that the stalled connection is closed, its user leaves, and the log line appears once. The other clients should receive every line, including whatever the leave itself broadcasts. A second case should push a single connection over the cap through `sendToPosition` and through an `execute` outcome. It should also check that two readers going over in the same loop are both closed without a crash or a repeated close.